When the session ends the program while a save is stuck in a write, for example on a dead disk, the watchdog ends the process after a second. Today that leaves the save's temporary file behind next to the target. An end that cannot wait for the save should remove the temporary file and keep the same exit status.

Right now main builds ui::TerminationRequest with only the callback that runs app::endRun(state, 0). If the main thread can't get there within a second, the watchdog ends the process with the same status. Any temporary file that safesave::saveFile created and had not yet renamed or removed is then left on disk. The exit path has to find those files without help from the stuck thread, and it has to stay usable from a watchdog or a signal context.

I'm giving the request an endProcess action. It calls state.unfinishedSaves.removeAll() and then ::_exit(0), which keeps the status the watchdog already uses, so I need unistd.h here. The saves themselves must hold their temporaries in AppState::unfinishedSaves. The GTFS export already passes it, and I should probably check the other save callers too. A test should fork a child whose write never completes and end it through the watchdog. It should confirm that only the held temporary file is removed and that a temporary which is not held stays.